Chinese locale names that carry both a script and a territory, such as "zh_Hant_TW" or "zh_Hans_SG", are not recognised as the Chinese variant they name. Only names with a single part after the language, like "zh_TW" or "zh_Hant", map to the right Chinese language ID. Users whose environment reports the longer form therefore do not get the Chinese variant they asked for. The territory should decide the variant. The script should count only when no territory is given or the territory is not one the table knows. Existing short forms must keep working.

LangIdFromLocaleName first removes any "@modifier" and ".codeset" from the name. It takes the language as everything before the first underscore and the region as everything after it, upper-cased as a whole. For "zh_Hant_TW" the region becomes "HANT_TW", which matches no entry in kChineseRegions. The name then falls past the Chinese table to whatever handling comes after it. The table itself is fine: it already holds both territories (CN, SG, TW, HK, MO) and scripts (HANS, HANT). The fault is that the region is treated as one undivided string.

I'll split the cleaned name on underscores and keep the first part as the lower-cased language. For "zh" I walk the remaining parts from the last one back to index 1, upper-case each, and compare it against the table. Starting from the end means a trailing territory wins over a script before it. So "zh_Hant_HK" gives Hong Kong rather than plain traditional, and "zh_Hans_SG" gives Singapore. When there is no territory, or its territory is unknown, the script part still matches. "zh_Hant_XX" therefore lands on traditional instead of falling through. I could have added the combined strings such as "HANT_TW" to the table instead. That would mean listing every combination and would still miss orderings nobody wrote down, so walking the parts keeps the table as it is.

On edge cases: a bare "zh" gives a one-element list, so the loop never runs and behaviour after the table stays as before. An empty name also splits into one empty part, so calling first() is fine. Matching stays case-insensitive for the region parts, as before. Codeset and modifier stripping is unchanged. Using a QStringList needs its include. The other edits in this file are only brace reformatting of UserDefaultLangId and the table layout.

A test should pin down these cases: "zh_Hant_TW" gives traditional, "zh_Hans_SG" gives Singapore, "zh_Hant_HK" gives Hong Kong, and "zh_Hant" alone gives traditional. It should also check "zh_TW.UTF-8@something" still gives traditional, and that plain "zh" and a non-Chinese name behave as they did before.